The dialog tests check only how many lines of the settings file an OK changes, never which lines. If one wrong setting gets written while another correct one is skipped, the count stays the same and the tests still pass. The tests should state, for the display options, readings scale and GPS port setup dialogs, exactly which settings lines OK rewrites for each model and what the new values are. Each case should get a readable name. There should also be a check that custom colours stored with "Store as custom" in the colour chooser are offered again the next time it opens.

Right now the helper `ChangedLines` compares two snapshots of the settings file and returns the number of positions that differ. The display options test only requires that number to be greater than zero. The GPS test requires exactly 4. Neither check notices a dialog writing the wrong setting or writing a value into the wrong slot. A count of 4 still passes when baud, data bits and parity are right but the stop-bits write landed on a neighbour instead of stop bits.

I will replace the count with `ChangedSettings`, which returns the changed lines as "name=new text" in file order. The names come from `SettingsLineNames`, a list of every line's name for the build in force. Array entries look like "traceColour[3]", and the mk2-only lines are included only when `ThisModel().mk2` is set. That helper strips a trailing carriage return, so the expectations do not depend on line endings.

A list of names kept in the test fixture is more work to maintain than a positional diff. Its payoff is that a failure message says "traceThickness[3]=4" where the old helper gave only a count. I considered reading the names from the production save code, but then the test would check the code against itself.

Dialogs differ by model, so I will use an `OkCase` table run by `ExpectOkChanges`. Each case gives a description, a model, an optional hook that sets stored settings first, a script, and the expected changed lines. The runner gets a fresh build per case, plus a lambda that returns the template name for that model.

For display options on RZ12, the channels without a box show up as "traceVisible[n]=0". The colour set through `ExpectColour(RGB(1,2,3))` appears as 197121 on "traceColour[0]". List 1200 becomes "gridScale=1". On the RZ56-MK2 the same list writes "rz56ScaleMode=1". The RZ45-3 has no list, so a stored gridScale of 1 drops to 0. The RZ27-MK2 touches only channel 7's visibility and channel 6's thickness.

The readings scale script sets the second pair of boxes only when control 1180 exists, so scale2 lines are expected for RZ12 and not for RZ56-MK2 or RZ45-3. The GPS case covers all six GPS lines. The existing GPS test keeps its scenario but now names its four lines. The other dialog tests that used the count move over too, such as survey setup with its three lines.

The custom colour test goes through the real chooser. From the starting black swatch, VK_UP reaches RGB(64,0,64), which is then stored as custom colour 1. That value must land in `PlotState.customColours[0]` and in traceColour[0]. In the second use, one VK_DOWN goes from black to the last custom slot, and seven VK_LEFT presses reach the first. Choosing OK there must give traceColour[1] the stored value, which shows the custom colours were handed back to the chooser. The modal log should hold exactly three entries: the display dialog and two chooser runs.